The monitor page only shows each station's latest values, so nobody can see how a reading has moved over the last minutes. The Trend tab needs a history of every monitored station's passes to plot. The user's tab choice should also stick when moving between stations, and the station whose trend is on screen should keep being polled.

Right now StationWorkflows::MonitorPassRead returns at once unless the recorder is recording, so a monitor pass that isn't being recorded leaves nothing behind. I'll add a TrendHistory member and call Add(station, TrendHistory::NowMs()) before that early return, so every pass is kept whether or not a recording runs. The history is keyed by station number, and another project can reuse the same numbers. So I'll remember the project the trend belongs to in m_trendProject and clear the history when m_view.Project() changes. The recording keeps its own check against m_recordingProject, and I'll move the Project() lookup up so both checks use it.

InstallStationWorkflows has to give the view's MonitorHub a pointer to the history through SetTrendHistory, so the Trend page can read it. The view also still needs a fix: it forces tab 0 and only polls when tab 0 is current. A test should check that the plotted points match each pass, and that the tab stays on Trend when another station is selected.